Programming a radio does not yet check the radio's frequency band against the job file's band. A job meant for one band can therefore go into a radio of another band. Programming should read the radio's band record, record its band and hardware options, and stop with the "Incorrect Frequency Band" message when the bands differ.

The step machine already provides RequestIdentify, ReadFit, TakeFitBlock and the StartRead/CollectRead pair. TakeFitBlock already reports "Error in Flash Index Table." when an entry is unusable. What is missing is a band step. I'm adding two helpers to StepMachine. ReadBandRecord takes FIT entry 3, shows "Checking Band. " as progress text and reads kBandRecordSize bytes into the identification buffer. BandAccepted then hands that region, the job's band word and the identity to CheckBand. On a mismatch it aborts quietly and shows the message. Splitting the work into two steps fits the message-driven Run switch, where each read completes on a later step. StartRead currently slices `destination.first(size)`. That is out of bounds if the region is shorter than `size`, so it should clamp to the span's size.

A test should drive identify, FIT and band steps against the virtual radio. With a mismatch (radio CD, job AB) it should expect the exact message text, RadioBand set to CD, and no EndProgramming. An erased band (0xFFFF) should pass any job. The test should also check option flags derived from bytes 26 and 27.